The UI's own conversion of a parameter's plain value to an integer count or choice can drift from how the patch binding reads the same value. Views should pick the same integer the binding does, while still treating NaN or absurdly large values as zero so nothing lays out or loops over them.

Right now uiparam::truncated returns static_cast<int>(v) when |v| is below 2.0e9f, and 0 otherwise, which covers NaN because the comparison fails for it. That in-range cast is a separate copy of the toward-zero rule. The content file had yet another copy returning int64_t with pinning at ±9.2e18, and that one is now moving into the shared binding header as slg4::binding::truncated. I want the UI to use that single definition for in-range values so the two cannot diverge. I still keep the ±2e9 guard and the zero fallback here rather than take the binding's pinning, because a pinned huge count is exactly what a view must not iterate over.

The binding version returns int64_t, so it narrows to int. That is fine: inside the guard the magnitude is under 2e9, which fits in an int. I include PatchBinding.h and rewrite the comment to say this is the binding's reading, except for values no parameter can hold. A test should check a few things. Fractional positive and negative values should truncate toward zero the same way the binding does. NaN and infinities should give 0. Values just below and at 2e9 should behave as expected, with ±2e9 itself giving 0.